If a handler of a data arrival closes the socket, the socket keeps reading after the close. It can then deliver more arrivals and report the deliberate close as a broken link. A close made from inside the handler should end reading quietly, with no further arrivals and no error.

Right now drain() emits dataArrived(bytes) and then goes straight on. It looks at whether the piece was short and may read again, all without checking whether the socket is still connected. A slot that calls close() in that signal therefore still gets more reads afterwards. A read on the closed socket then fails, and readFailed() sees a state other than ConnectedState and goes on to report an error, so a close the caller meant to make shows up as a broken link. The same danger applies if the handler reconnects and the socket is no longer simply the link that was being drained.

The plan is to re-check m_sock.state() right after the emit and return if the socket is no longer ConnectedState. In readFailed() I also bail out when the socket is not open, because a closed socket has no link left to report on. A test should connect to a local server and have the peer send several times MaxArrivalBytes. The handler closes the socket on the first arrival. The test then checks for exactly one arrival even after a short wait, no errorOccurred signals, and a final state of Closed.